Reading selected node or element records from result files costs one positioned read per run per step. On large files with many steps this is slow. I want the reader to map a window of the input file into memory and take records from it when one step's records fit in such a window. Where mapping is unavailable or fails, it should still read as today. This has to work on both Windows and POSIX builds.

Today readRun calls readAt into plan.buffer for each run at each step, so every run in every step becomes a system call. The header now declares a MappedView with mapView and unmapView, and the POSIX file implements them with mmap. This Windows file needs the same pair. The main catch is alignment: MapViewOfFile needs an offset that is a multiple of the allocation granularity, not the page size. So I get dwAllocationGranularity from GetSystemInfo, round the offset down to it, and widen the span to cover the gap. bytes then points at the requested offset inside base. CreateFileMappingW with size 0,0 maps the whole current file. I can close the mapping handle right after MapViewOfFile because the view keeps the mapping object alive, so MappedView needs no second handle.

Edge cases: mapView unmaps any previous view first, so a failure leaves the view empty and the caller falls back to buffered reads. UnmapViewOfFile takes no length, but I still record baseLength for POSIX parity. The start offset is split into high and low DWORDs. Tests should map at unaligned offsets and check that the bytes match readAt. They should also check that moving a view and unmapping it twice are harmless.